Two process-lifecycle problems need fixing in the platform layer. First, if a process is killed while it is still creating a named lock, the half-built lock can hold up or break every later process that opens the same name. Opening it afterwards should succeed promptly, and the lock should be usable as normal. The lock should also be created with access for its creator's user and group only. Second, timers should work in a child process after `fork`. Today a child of a process that already uses timers cannot rely on its own timers firing.

The named lock lives in shared memory under `/dev/shm/<name>`. Its creation is probably several steps: create the object, size it, initialise the lock inside it, then mark it ready. A creator that dies between those steps probably leaves an object that later openers find but cannot trust. They may wait on an initialisation that never finishes or fail outright. The existing test only covers a lock abandoned after it was acquired, which `acquire` already recovers. Creation itself is not covered. I want an opener to detect an incomplete object and take over initialising it, rather than waiting on a flag with a long timeout. The access mode should be set explicitly to 0660 so that it does not depend on the umask.

To test this deterministically I need a way to kill the creator at the worst moment. A `fork`/`waitpid` race that is only timed would not be reliable. So the lock needs a test-only creation hook, `NamedLock::setCreationHook`, called part-way through creation. The child installs a hook that sends itself SIGKILL, then calls `open`. The parent checks that the child really died of SIGKILL. It then checks that `open` returns a lock within 500ms, that `acquire(100)` yields `Acquired`, and that `release` succeeds. It uses `stat` on the `/dev/shm` entry to check that `st_mode & 0777` is exactly 0660, and confirms that `remove` succeeds. The hook has to be placed after the object exists but before it is marked initialised, or the test proves nothing. I still need to check where that point is in the creation code.

For timers, the cause is that `OneShotTimer` probably shares one background thread per process, started lazily and remembered in static state. After `fork`, the child inherits that "already running" state but not the thread, so its timers never fire. The fix is probably to record the owning process id, or to use a `pthread_atfork` child handler, so that the child starts a fresh thread. Any mutex held by the shared state may also need resetting in the child.

The test first starts a timer in the parent so that the thread definitely exists. It then forks. The child starts its own 10-unit timer and polls for up to 2000 one-millisecond sleeps. It exits with status 2 if `start` fails, 1 if the flag never became 1, and 0 on success. Using `_exit` in both child paths avoids running gtest teardown twice. The file also needs `<sys/stat.h>`, `<sys/wait.h>` and `<csignal>`.